Every file copy into a share resolves the target folder on the share twice: once to see that it is on the share, and again to see that it stays inside the order's folder. On slow shares that cost is paid per file. Accepted folders should need only one resolution, and refusals must keep their distinct messages.

Today `ImportFileCopyRunnable::run` first asks `share->reaches(folder)` and fails with the off-share message, or with `missingShare()` if the share is gone. Then it separately calls `ImportRules::folderOutsideOrder` with `ShareGuard::realPlace(m_realFolder)`. Each question probably walks the folder's real path on the share, so the normal case, where the folder is fine, pays for both. I want a single combined question, `share->reachesWithin(folder, within)`, that answers "on the share and inside this place" in one resolution. Only when it says no do I ask `reaches` again to tell an off-share folder from one in another order's folder. That keeps the three outcomes and their messages as they are.

When `m_realFolder` is empty I skip `realPlace` entirely and fall back to plain `reaches`. Before, `realPlace` got an empty string, and what that gave probably needs a look. The refusal path now costs an extra resolution, which is acceptable because it is rare. A test should pin down four cases: a folder linked off the share gets the off-share message, a folder linked into another order gets the outside-order message, a vanished share gets the missing-share path, and an ordinary folder is copied.